The spectrum model's constructor takes the sample rate before the buffer size, but its reset and the frequency axis take the buffer size first. Because int and float convert silently, a swapped call still compiles. The docs also call bufferSize a display bin count, yet the axis treats it as an FFT size. I want one consistent argument order and accurate docs, without breaking existing callers.

Today ZEVSpectrum's constructor takes (view, sampleRate, bufferSize) and passes them the same way to createAxes. Meanwhile reset(bufferSize, sampleRate) and FreqAxis::init/reset(bufferSize, sampleRate) put the size first. An int and a float convert into each other implicitly, so a swapped call builds with no warning and mislabels the axis. The reset comment calls bufferSize a "display bin count", but FreqAxis::update bounds its labels at (sampleRate / N) * (N / 2), which only makes sense if N is an FFT size. With N of 0 it falls back to Nyquist.

I'll add a constructor that takes the size first and reorder createAxes to match. I'll keep the old order as a delegating constructor rather than change every caller at once. Renaming the FreqAxis field to fftSize and fixing both doc comments makes the meaning clear. One catch: a call with two int or two float arguments probably becomes ambiguous between the overloads, so the callers still need a look. A test should check that both orders produce the same axis bound.